Horizontal streaks are the most common streaks the texture filters draw, and they always run through one vector loop, even on processors that could handle twice as many channels per pass. I want them drawn with the widest loop the processor supports, chosen once rather than on every streak, with the entry point that filters call staying as light as possible. The tests must still be able to force each loop (scalar, the narrower vector loop, the wider one) and check that all of them give exactly the bytes of the plain drawing.

Today DrawStreak is inline and does everything itself. It asks StreakSteps for the step count, returns below 2 steps, looks up the ramp, falls back to DrawStreakPlain when there is none, and sends horizontal streaks with byte weights to DrawHorizontalRampStreak when `vectors` is true. Everything else goes to DrawRampStreak with the same flag. A bool gives only two choices: the one vector loop or none. The tests use it to compare the paths.

I want a third loop, sixteen channels at a time with AVX2, next to the eight-channel SSE2 one and the scalar one. A bool cannot name that, so I am replacing it with a StreakLoop enum: kScalar, kSse2, kAvx2 and kFastest. kFastest stays the default, so filter code that never passes a loop keeps calling DrawStreak unchanged. Deciding at each streak whether the CPU has AVX2 would put a feature test on the hottest path. So each loop becomes a HorizontalStreakKernel, a plain function pointer, and HorizontalKernelFor maps a StreakLoop to one. StreakRamps keeps the chosen pointer and exposes it through horizontal_kernel(). I expect to set it in Reset, which every apply call already goes through. StreakAvx2Available reports the processor's support. kAvx2 falls back to SSE2 when it is missing, so a test asking for kAvx2 still runs everywhere.

With the choice made ahead of time, I can slim the inline part down to the common case only: a horizontal streak with kFastest. There the count is min(length, x), the pixels left of the seed, and I need to confirm that this equals what StreakSteps gives for horizontal. It returns below 2 steps, looks up the ramp, and if the ramp has byte weights calls the stored kernel. The kernel gets the first pixel `steps` pixels before the seed, the seed, and 3·(width − x) bytes of room. Every other case falls through to an out-of-line DrawStreakThroughRamps with the original arguments and the loop. That covers other directions, explicit loop choices, ramps that cannot be built, and ramps without byte weights. It redoes the step count and ramp lookup and handles the plain fallback. That lookup is cached after the first build, so repeating it on the rare fallback is cheap, and the inline code stays small at every call site.

The kernel contract has to be stated for every implementation. It draws ramp.steps() pixels ending just before the seed. It reads the seed before storing anything, and it must not read or write beyond `room` bytes from the seed. The AVX2 loop, with wider loads, makes that bound tighter near the right edge than the SSE2 loop does, so the tail handling needs care there.

DrawHorizontalRampStreak goes away as a public name, and DrawRampStreak takes a StreakLoop instead of the bool. Its implementation and the kernels themselves need matching work in the source file. The test helper ExpectSameStreaks moves to StreakLoop. The wind filters change too, drawing a row's seeds in one pass, but they only call DrawStreak with the default, so they need no change for this.

The tests should pin down three things. First, every loop in every direction reproduces DrawStreakPlain byte for byte across a run of random streaks, with a short ramp limit still exercising the plain fallback. Second, for both vector loops, a streak ending one pixel short of the right edge leaves the seed and everything after it untouched, for widths 2 to 40 and every shorter length. Third, kFastest agrees with the explicit loops, which confirms that the inline shortcut and the fallback match.